Tubewrap only takes STL input, but many parts now come as 3MF packages, so users must convert them elsewhere first. The tool should recognise and read 3MF input alongside ASCII and binary STL, with STL behaviour left exactly as it is.

This test helper builds an InputShape as {StlForm::ascii, -1} and passes it to convert_stl and survey_stl. StlForm is the enum that detect_stl_form returns and that read_every_facet switches on. Once it gains a 3MF case, an enum named after STL misdescribes what it holds. I am renaming it to InputForm rather than adding a second enum for packages beside it. Detection and the dispatch switch both key off this one value, and two enums would split that into parallel decisions. The header moves to stl/input_form.h, and detect_stl_form becomes form_of_head. Every caller, including this text-conversion test, has to follow the rename. The values here stay ascii with size -1, so nothing about what these runs exercise changes.

In form_of_head, the ZIP-signature check sits after the binary size rule and the damaged-binary check. So an 84-byte head whose length matches its facet count stays binary even if it starts with "PK". A 3MF shape with no package loaded should fail with package_not_read rather than fall through to the damaged-binary path. Tests should pin that these text conversions and surveys come out unchanged, and that a "PK\x03\x04" or "PK\x05\x06" head is classed as 3MF only when the size rule does not already claim binary.